The scanner takes source text a block at a time, so an including file has to set aside its unscanned remainder while the include is read and then be fed that text back. A line ending split across blocks needs its own lookahead, and nothing can refer to a stable offset in a file's text. I want each source file read whole, up to any Ctrl-Z, with CR LF turned into LF. The scanner can then keep a whole text per buffer and pause and resume by position. A file that never ends, such as a device, must stop with an error rather than fill memory.

Today readSourceBlock hands the scanner at most min(maxSize, 8192) bytes per call. Before it touches the stream it serves any text set aside with setPendingText. A readOnce call that finds a Ctrl-Z cuts the block at the first one and then calls skipRestOfFile, which seeks to the end or reads and throws away the rest. It then drops every carriage return that precedes a line feed. A CR in the last byte of a block has to peek at the stream with getc and ungetc through lineFeedFollows. A block that shrinks to nothing because it held only a dropped CR is not the end of input, so readSourceBlock loops until a read keeps something.

All of this exists only because the scanner pulls bytes in pieces. The scanner is moving to whole texts held in memory. A buffer will keep its text until deleted and keep its scan position while another buffer is current. Scan positions become plain offsets into that text. With that, the pending-text path has nothing left to do. An including file no longer gives up its unscanned remainder and gets it back later; it simply stays a buffer. So I replace the block reader with one call that returns the rest of the stream as a string. setPendingText goes away.

I could have kept the block reader and only made the blocks larger, but tokens and positions would still break at block edges. Working on the whole string also makes the CR handling simpler. Once the text is complete, a CR before an LF is known from the string alone, so the lookahead and the empty-read loop both disappear. Reading is now fread in 65536-byte blocks appended to a string. A Ctrl-Z found by memchr truncates that block and ends the read, so the rest of the file is never read and no seek is needed. If fread returns 0 and ferror is set, it calls inputFailed; otherwise 0 means the end of the text.

Memory needs a bound now that the whole source is held. Before each append I check text.size() + got against MAX_SOURCE_TEXT_SIZE, 1 << 30, and report "Source file exceeds 1 GiB". The comparison is strictly greater, so a text of exactly that size is still accepted. The header says this ends the run. The CR pass starts at the first "\r\n" found, and a text without one is returned untouched. From there it compacts the string in place and resizes it. A lone CR, including one at the very end of the text, stays. In "\r\r\n" only the second CR goes, which is the same result as before.

Outside this file, the header's declaration and comments change, along with the MAX_SOURCE_TEXT_SIZE constant. createBuffer loses its size parameter. The callers of releaseCurrentBuffer, resumeWithText and setPendingText probably need reworking around switchToBuffer and deleteBuffer, and I still need to look at each of them. The listing code reads files itself and also stops at Ctrl-Z, so its view of a file should match what the scanner sees.

Tests should cover:
- a CR LF lying across a 65536-byte read boundary;
- a lone CR and a trailing CR, which must both be kept;
- a Ctrl-Z as the first byte, which gives empty text;
- a Ctrl-Z mid-file, where nothing after it is read;
- an empty file;
- a file without CR, which must be unchanged;
- the 1 GiB limit, if a test can afford it;
- an include inside an including file, which must resume exactly where it left off.